Today the launcher's own request header block goes to every address a download is redirected to, including hosts other than the one first asked. It should reach only the original origin, while per-request headers, such as a byte range, still go to every hop.

Right now `buildRequestHeaders` assembles one block of header lines from the two token tables plus a trailing "\r\n". Callers such as `probe` pass that block as the extra headers of `httpsGet`, so whatever redirect chain follows receives it unchanged. The transport is moving to a `platform::HttpRequest` with two header fields: `headers`, which go everywhere, and `originHeaders`, which are sent only while the chain stays on the first URL's scheme, host and port.

I want one place that builds a launcher request. So I'll write `launcherRequest(url, headers)`: it puts `buildRequestHeaders()` into `originHeaders` and the caller's block into `headers`. Otherwise every call site would fill the struct by hand, and one might put the launcher block in the wrong field. `probe` calls it with the URL alone, so the declaration in the new header probably gives `headers` an empty default. The range and whole-body paths also need switching to it. Tests should check three things: a redirect to another origin drops the launcher block but keeps the caller's headers; a same-origin redirect keeps both; a chain that leaves the origin and comes back does not get the launcher block again.